Two sign-in tests fail because of how libcurl handles dropped connections. They make the test server reset the connection on the login endpoint and expect the sign-in to fail. But when a kept-alive connection is dropped, libcurl quietly retries once on a fresh connection. The retry succeeds, so the failure under test never reaches the login code. These tests should reliably see a broken transfer.

Separately, nothing checks that an authenticated GET reports its progress to the owner through `onProgress`. That check should exist, because the product views rely on that reporting.

In `ErrorReplyAndTransferFailureFillLastError` and `PasswordAndCookieValuesNeverReachTheLog`, the test server's fault list for "/login/zubit/" holds a single reset. That reset is consumed by the first attempt, which runs on a kept-alive connection. libcurl then opens a fresh connection on its own, and the retry is answered normally. The error-reply test expects `ok` to be false and `lastError` to be filled, and the logging test expects a broken transfer, so they depend on whether the connection happened to be reused.

I could try to force a fresh connection from the client side. That would bend production networking to suit a test. Instead, I'll use the server's `setFaults` option that keeps the fault standing, passed as its third argument, so every attempt on that path is reset, including libcurl's retry. I'll add a comment at both places to explain why.

A fault that stays in place outlives the step it was meant for. In the logging test, the sign-in with the reset is followed by a cookie fault on "/products/owned/" and then a sign-out. I'll call `server().clearFaults()` right after the reset step so the standing reset cannot leak into those later requests. In the error-reply test, the failing sign-in comes after the cookie state was captured. I still need to check whether any later step in that test, or the fixture's teardown, goes back to "/login/zubit/" and would now be reset.

For progress, in `AuthenticatedRequestsCarryAndRefreshTheCookies` I'll set `login->onProgress` after a successful sign-in and before the catalogue `serverGet`. The handler will assert that every reported URL matches `catalogueUrl` and will record each (done, total) pair. The test then pins the whole sequence to exactly one report of the body size as both done and total. That means one report, for the completed request, with totals that match the bytes handed over. Afterwards I'll reset `onProgress` to nullptr so the later requests in that test, which exercise cookie replacement, are not measured against the catalogue URL.